The SMT user-data length of 32 octets is written down twice. The station reader cuts the adapter text at it, and the MIB column pads the value to it. If one copy changes and the other doesn't, the two disagree. There should be one shared definition so both always use the same length.

Right now the station reader in the other file has a file-local kUserDataLength of 32 in its anonymous namespace, and it passes that to r.Text when reading SmtUserData. The MIB column for SMT user data calls octets.resize(32, '\0') with its own bare literal. The two agree today only by coincidence. Its comment even says "32-octet". I'll move the value into the shared header as an inline constexpr kSmtUserDataLength, with cstddef added for size_t. I'll use it in both places and drop the local constant.

I'm not keeping a local constant in each file, because that is exactly what lets them drift. The header already holds the shared station types, so it's the natural home. The column comment becomes length-neutral.

Behaviour stays the same. Text longer than the limit is cut by the reader, and shorter text is NUL-padded. A test should check that a short user_data comes out as exactly kSmtUserDataLength octets with trailing NULs, and that a missing value still gives nullopt.